The check for a forbidden byte in receiver names and message text is written out by hand in several places: the JSON parser and the form parser each have their own copy. The copies can drift apart, so a byte caught by one parser might pass the other. Both parsers should apply one shared definition of which bytes count as separators, which are 0xFE, 0xFF and NUL.

Today ParseJsonMessage builds a three-byte string of 0xFE, 0xFF and NUL inline. It calls find_first_of against each receiver name and against the message, and sets holdsSeparator when that finds something. ParseSubmission does the same with its own static kSeparators. I'm moving the test into one HoldsSeparator function taking a string_view and declaring it in the shared header next to Submission. Both parsers then call it, and adding a byte later means one edit.

Each call site ORs the result into the existing flag rather than assigning it. That way a clean message doesn't clear a flag that an earlier receiver set. The explicit length of 3 on the literal still matters, so the NUL isn't cut off. In the form file I'm also switching NameIs to EqualsAsciiNoCase while I'm there. Tests should cover a NUL inside a JSON receiver and a 0xFF in the message, and check that the flag stays set when a later field is clean.